The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have extra padding before the `//`, and some long calls are wrapped by hand in ways the formatter would not produce. Every file should match the formatter's output, with no change to behaviour, so that later edits do not pick up unrelated whitespace churn.

In this planning chart test, the trailing comments after two `addDated` calls are padded with several spaces before the `//`. The formatter wants exactly two. The expected points for `Series1` are also packed two and three to a line. Because the brace list does not fit on one line, the formatter puts each `{QDate, count}` pair on its own line under the opening brace. The `Series2` expectation fits within the column limit and stays on one line. The other test and header files need the same treatment: closing-namespace comments, comment padding, and re-wrapped long calls and declarations. Whitespace in one file and not the others would just fight the next formatter run.

I am running the formatter rather than hand-editing, so the result matches the configured column limit and alignment rules exactly. Nothing semantic may change. The dates, counts, expected labels and comment text all stay identical. The test still checks the same gap-filled series and the same `lMinDate` text, so no new test is needed. A rebuild and a rerun of the suite are planned to confirm the formatting did not touch anything that matters.